At the telnet console, LOGON accepts a password typed in any case. With the stored password "open Sesame", typing "OPEN sesame" logs on, and "resetthiskeyfirst" is taken for "RESETTHISKEYFIRST". The password should match exactly as stored, letter case included. The command word and the user name should stay case-insensitive, and blanks around the words should still be ignored. Tests and the stream-splitting check that relied on a lower-case password need to type it in the stored case.

Today the logon tests treat the whole LOGON line as case-insensitive. The "lower case" row logs on with "logon sysmsg resetthiskeyfirst" against the stored "RESETTHISKEYFIRST". The two-word row logs on with "OPEN sesame" against "open Sesame". So the session probably folds case on the whole line, or compares the password case-insensitively, before matching. Blanks are already handled with care. Runs of blanks between the words and trailing blanks are ignored, but a doubled blank inside the password makes the logon fail. That behaviour must stay.

I want only the password comparison to change. The simplest route is to split the line the way it is split now, fold case on the command and the user name only, and compare the rest of the line byte for byte with the stored password. Lowering or raising everything at the start would be one step too early, so any case folding has to happen per word, not on the raw line.

The tests should pin down both sides. A lower-case command and user with the password in its stored case logs on. The right password in another case fails, both for the default one-word password and for the two-word one. The row with extra blanks keeps passing once its password is typed as stored. Anything else that logs on with a lower-case default password has to type it in capitals. That includes sameResultHoweverTheStreamIsCut here and, probably, the telnet server test's greeting and logon flow. Otherwise those tests fail for reasons that have nothing to do with what they check.